Building a record for a video that was just listed together with its subtitle files asks the file system far more than it needs to. Every subtitle gets its file checked while languages are matched, even when its name carries no language code or a language nobody asked for, and each "is it there and readable" check takes more than one call. The video itself is looked at again although it was just listed. Building such records should cost little, a subtitle file that has already disappeared must still not count for its language, and language codes should match regardless of case.

Right now `movieFile::create(path, subtitlePaths, languages)` goes through `create(path)`, which probably ends in `setFile` with a `QFileInfo`, so `VideoMetadata` is built from the file and the path is normalised with `toNativeSeparators`. Then `matchMovieSubs` puts every wanted language into a `Dictionary` keyed by three-letter code and calls `ISO639()` on every subtitle. On the subtitle side, `ISO639()` goes through `subtitleFileName()`, which calls `fileUsable()`, and that builds a `QFileInfo` and asks `exists()` and `isReadable()`. So every subtitle costs file-system calls even when its name, say `movie.srt` or `movie.de.srt` when only English is wanted, could never change the result. The video's `fileUsable()` and `movieFileName()` work the same way through `movieFolderItem()`.

I plan to split "what the name says" from "is the file there". A subtitle can report the language its name gives without touching the disk, which is the last-but-one dot-separated field checked against `kTwoLetterCodes`, or the stored `m_iso639` if one is set. `matchMovieSubs` then skips any subtitle whose named language is empty or not in the wanted list, and calls `ISO639()` only for the rest. That call still confirms the file, so a subtitle that was listed but deleted still gets an empty code and does not count. I keep the wanted languages as a list of code/flag pairs and compare with `Qt::CaseInsensitive` in both places, so a code that differs only in case still matches. `hasAllSubs` becomes `std::all_of` over the flags. With no languages it stays true, as the old loop gave. A language listed twice just gets two entries that are set together.

For the video in this `create` overload I won't go through `QFileInfo` at all. A `setListedFile` stores the path as given and builds the metadata from `VideoMetadata::parsedPartOf` on the part after the last `/`, on the reasoning that the caller has just listed or opened the file. The header comment should say this, and that a file that has since vanished is found gone when it is read. An empty path returns early. A path with no `/` gives `lastIndexOf` of -1, so the whole string is the name, which is right. The path is no longer passed through `toNativeSeparators` here, and names are cut only at `/`, so callers that hand in backslash paths probably need a look. `movieFileName()` takes the name from the path string in the same way instead of a `QFileInfo`.

`fileUsable()` on both classes becomes a single `::access(..., R_OK)` on the encoded path, one call instead of separate exists and readable checks. That needs `<unistd.h>` and `QFile`, and the subtitle class gets a `leafName()` helper so the name is cut in one place. Whether `access` is available on every platform this builds for still needs checking.

The test should make two subtitle files, `M.en.srt` and `M.fr.srt`, delete the French one, then build the record with both paths and English and French wanted. It should check that both subtitles are still attached, that `hasAllSubs` is false, that the deleted file's `ISO639()` is empty, and that the remaining one gives `eng`.